On Wayland the help window does not behave as a window of its own. Compositors treat it as a child of the main window: sway floats it over the main window and KWin centres it there, so it covers what the user is reading about. The help should open as an independent top-level window, so that a tiling compositor can lay it out beside the main window.

PlaceHelpWindow sizes the help before it is shown. On a Wayland platform it only bounds the framed size to the screen's available area. Elsewhere it computes a frame beside the owner with HelpWindowFrame. The help still has the owner as its transient parent, probably because it is created with the main window as its parent widget. On Wayland that tells the compositor it is a dialog-like child, and the compositor then places it over the owner. We cannot position it ourselves there, so the only lever is to stop declaring that relationship.

I am hoisting the platform check into a placedByDesktop flag, since both the sizing and the new step need it. When it is set, I call help.winId() so a QWindow exists, then clear its transient parent through windowHandle(). I am not dropping the widget parent. That would change ownership and lifetime, and on X11 the transient hint is harmless because we place the window ourselves. The clearing sits outside the screen check so it happens even if no screen is found. The later MakePlacedWindow callback still runs. A test should check that on a Wayland platform the help's windowHandle()->transientParent() is null after placement, and that on other platforms it is left untouched.